The level tools loop over the stock with bare numbers: 6 to 14 for all placeable pieces, and 7 to 14 for every kind except the plain mirror. They also compare cell kinds against raw codes. Readers have to know the kind numbering by heart to follow the code, and any change to the order of the kinds or to their count silently breaks these loops. The loops should name the piece kinds they mean, and their behaviour should stay exactly the same.

In verify_level, the piece count runs k from 6 to below 14 over f.stock. The two "every kind in the stock is needed" checks run k from 7 to below 14. Those checks swap one piece of kind k for a mirror, so they start one past the mirror. The same 6..14 total appears in the solvers' constructors, the place and tighten tools, and the decoy helpers, and raw codes like k == 4 or k == 2 stand in for wall and lamp. The enum already has kind_mirror, kind_double_mirror, kind_wall, kind_lamp and the rest, and stock is sized by piece_kind_count. I'll write the bounds as kind_mirror or kind_double_mirror up to piece_kind_count. I'll also swap the literal kind comparisons for the named constants, and keep the loop index as int32_t to match the array's element type. This assumes kind_mirror is 6, kind_double_mirror is 7 and piece_kind_count is 14, which I still need to confirm in the enum. Otherwise the change alters behaviour.

I'll name each literal by its meaning rather than its value. For example, the orientation bound k <= 9 in tempts_below becomes kind_double_prism, since it marks the kinds that can be rotated. The check in verify_level only makes sense if kind_double_mirror directly follows kind_mirror. A test should show that verify_level gives the same figures as before for every existing level, and the same goes for the solver totals.